The colour-segmentation and contour-extraction steps can only be exercised through the full board scanner today. A test has to build a scanner over a still camera and fake its warped colour and snapshot images just to run `segmentColours` or `extractBlackContours`. The scanner also owns the masks, contours and hierarchy that the analysis reads, so ink handling, camera handling and analysis are bound together. Ink processing should run on its own: take a rectified board picture, produce masks and contours, and show debug windows on a display. It should not depend on the scanner or the camera.

Right now the colour-segmentation tests build a `ScannerRig`. That is a `BoardScanner` built over a `StillFrameSource` with an empty frame, plus a `HeadlessDisplay`. `setBoard` writes the board into `scanner.warpedColor` and a clone into `scanner.warpedSnapshot`. The tests then call member functions like `scanner.segmentColours()` and `scanner.extractBlackContours()`, and read `scanner.blackMask`, `redMask`, `yellowMask` and `blackContours`. So ink work lives inside the scanner. To test a mask threshold I need a camera source, even though the camera plays no part.

I want to pull the ink state into its own value, `InkLayers`. It holds the rectified `colours` image, the three masks, the black and yellow contours with their own hierarchies, and the contour image. Segmentation and contour extraction become free functions that take that value, plus the display when they show a window. The shared test header then shrinks to an `InkRig` holding only a `HeadlessDisplay` and an `InkLayers`, and `setBoard` just assigns `ink.colours`.

Why free functions over a slimmer scanner method? Segmentation and extraction only need the board picture and somewhere to show it. Keeping them on the scanner would keep the camera dependency. Once extraction is separate, `DrawingAnalysis` stops holding a scanner reference. `detectBalls` then takes the contour list it edits. The analysis rig swaps its scanner for a `RectifiedBoard` member.

In this file the change is mechanical. `inkAt` builds an `InkRig`, fills a 480×640 board of one colour, calls `segmentColours(rig.ink, rig.display)`, and reads the pixel at (0,0) from each mask. The stroke-thinning test must still hold. The "skewbinary" window should show more than 300·7 pixels. Each mask should thin its 7-pixel line to about 300 pixels within 15, with no ink outside its row band. One edge case needs care. With an empty board, segmentation must leave `blackMask` empty, and extraction must then give no contours. It must not crash on the empty mask. The free functions have to keep that guard, because the test keeps that check.

Everything else that called the scanner methods or read scanner fields needs updating too: the contour tests, `ringContour`, which now reads separate black and yellow hierarchies, and the circle-detection tests. The contour test's "each scanner's own generator" case should still show that the colour generator belongs to each ink value, not to a shared global. The production scan loop still needs a look, so it feeds the rectified board into the ink value and passes contours to the analysis.